Writing a setting can leave the settings file with less than it had: if the file exists but cannot be read, the write treats it as missing and replaces it. When a write fails, the reason is vague. Commands also start without checking the settings exist, so the operator gets a driver's complaint instead of a clear cause. A failed write should leave the file as it was and name a cause the operator understands. A run without usable settings should say so plainly.

Today readLines treats any failure to open as "the file does not exist" and returns no lines. So write goes on to build a file holding only the new section and key, and that file replaces the old one. A settings file that is there but unreadable is wiped. I want readLines to report a read error when the file exists, and write to stop then, leaving the file untouched. I also plan to drop QSaveFile for my own write-to-temporary, flush and rename. That gives me errno directly, so I can turn ENOSPC, EDQUOT, EACCES and EROFS into words the operator can read. I will keep the old file's mode. If the path is a link, I will replace the target so the link keeps pointing at it.

hasSection returns an optional bool so a caller can tell "cannot read" apart from "no such section". comprobarConfiguracion then uses QFileInfo::exists to pick the "no existe" wording, and RunControl::arrancar checks it before ProcesarCargaInicial. GrabarConfig should also record the failure in runState().results.settingsFailure. Tests should pin down these cases. An unreadable existing file makes write return false and stay byte-for-byte the same. hasSection gives nullopt for a missing file and false for a file without the section. Permissions and links survive a successful write.